Finding the plan period for each day costs a scan over all periods every time. When many days are mapped against the same periods, as in large planning levels, this adds up. We want a faster per-day lookup that gives exactly the same index as FindPlanPeriodIndex for every day, including days in gaps, nested or overlapping periods, and days out of range.

FindPlanPeriodIndex scans the periods for each date it is given. Callers that map many days against one fixed set of periods repeat that scan every time. The index can change only where some period begins or where the day after one ends. Between two neighbouring bounds, every day therefore gets the same answer. So I plan a finder object built from the periods. It collects DateBegin and DateEnd+1 as whole days, then sorts and dedups them. It stores FindPlanPeriodIndex evaluated at each bound. A query does an upper_bound and returns the stored index of the bound before it, or -1 before the first bound. Reusing the scan at the bounds means any tie-breaking for nested or overlapping periods is kept without my restating it.

Days past the last bound take whatever the scan returns there. That means the finder must follow the scan's own rule for far days. The weeks case with its overdue bucket probably covers this. Empty periods (end before begin) and an empty list also need to match. The test should compare the finder against the scan on every day over a range. It should cover gaps, nesting, out-of-order periods, one-day periods, empty periods and a time of day on DateEnd, plus extreme days like 0 and 9999-12-31.